Mixing a rectangle of another file into a 24-bit picture only accepts classic BMP files that are uncompressed 4-bit with 16 colours, 8-bit with 256 colours, or 24-bit. Qel opens many other pictures fine, such as 1-bit files, 8-bit files with short colour tables, top-down BMPs, PNG and JPEG, yet mix refuses all of them. Mix should accept any picture file Qel can read. A file that is not a picture should get a plain refusal. When the file cannot be read, the message should give the system's reason (for example "No such file or directory"), not a generic text.

Today mixBytes hands the bytes to readMixSource, a small reader of its own. It only understands the 14-byte file header, the 40-byte info header, a colour table and bottom-up rows. Anything else comes back as NotBitmap or Unsupported, and the caller turns that into a refusal that lists what mix can read. Those files are not broken, though. DibImage::loadBytes, the document reader, already opens them. The gap is simply that mix never asks it. Separately, mixFile reports every read failure as "cannot be opened or read", which throws away the errno.

I could widen readMixSource to handle 1-bit, short tables, top-down rows and so on. That would duplicate the document reader and still leave PNG and JPEG out. Instead I keep the classic reader as the first path and only fall back when it answers NotBitmap or Unsupported. In that case I load the bytes into a DibImage. If the load succeeds, I build a 24-bit bottom-up row buffer from colourAt and point a MixSource at it. The rest of mixBytes, with its clipping and blending, then runs unchanged. Truncated is deliberately left out of the fallback condition, so a cut-off classic BMP is still refused rather than half-read by the other reader.

When the document reader also fails, the message matters. For a file starting with "BM", the classic reader's status and reason are more specific, such as the header size or the compression, so I keep them. For anything else I need a new status, NotPicture. Its reason comes from the document reader, with "not a picture file Qel reads" as the default when that reader gives none. The enum, its comment and the comment on mixFile need updating. So does the switch in the operation's run function, which must pass NotPicture through and use the new file refusal with code and path for CannotOpen. The help text should say "picture file" instead of "BMP file". For the read failure I use readErrno with std::strerror, and fall back to "cannot be read" when there is no code.

Tests should check that the 8-bit file with 16 entries, the 1-bit file and the top-down file now blend to exact rows. The top-down case catches any row-order mistake in the decoded buffer. The compressed and 108-byte-header cases should keep their old statuses. A non-BM file should be NotPicture. The batch test should see "missing.bmp: No such file or directory" and use a text file where it previously used a 1-bit BMP.